Segmented (multi-connection) package downloads need two protections. First, when the game page gives the package's MD5, a package whose bytes arrived out of order over several connections must still be checked against it. On a mismatch, the task should fail with the checksum error ("jiaoyanshibai") and the bad file should be deleted. Second, if the package is replaced on the service between a pause and a resume, keeping the same address and size but with new content, the resume must start over rather than splice old and new bytes. Otherwise a corrupt install could look like a success.

The pipeline tests for four connections already cover a throttled download that installs cleanly and a pause/resume that picks up where it stopped (the resumed ranges must not include "bytes=0-"). Neither test gives an expected MD5, and neither changes the file on the service. The manage thread is being made to read the stored package check (validator and MD5) for a product and hand both to the worker. MD5s the page supplies are recorded per product and URL and applied when the task is created. The segment connection already ends with a Changed result when the answer's validator differs from the stored one. What is missing is tests that hold the whole path to these outcomes.

Hashing is harder with segments because the bytes do not arrive in file order, so the check probably has to happen after the file is complete rather than while it streams. I make the existing throttled four-connection test pass the source MD5 through expectPackageMd5 before createTask. That way the happy path runs through the check and still verifies the package. For the failure path, I give a wrong but well-formed 32-hex MD5. The expectation is that the status reaches "3", the last error's code is "jiaoyanshibai", and the file at the task's savePath no longer exists. The value has to be valid hex, because expectPackageMd5 drops anything else and the check would never run.

For the replaced package, I pause once more than a quarter of the bytes are done and at least four segments exist, and wait for status "4". Then I ask the demo service to serve "other" content, which has the same size, so a size comparison alone cannot catch it. I take the new MD5 from the catalogue and lift the throttle. Then I recreate the task. I prefer to assert on what the service saw over trusting internal state. Among requests after the resume, at least one must be a 200 sent with a non-empty If-Range, meaning the condition failed and the whole file was offered. The ranges must also include "bytes=0-".

The end state matters as much. The savePath stays the same, and the file's MD5 equals the new catalogue MD5. The stored validator is the quoted new MD5, which probably works because the demo's ETag is the quoted content hash. The stored segments are empty once installed, and no errors are raised. A restart caused by changed content must not surface as a failure.

This needs support in the demo service client. It needs a replace call that posts to the control endpoint, a catalogueMd5 lookup over games and versions, and an "ifRange" field in the request log. The store's packageCheck must be reachable from the fixture.